When a moderator re-exports a corrected match file into the watched folder, for example with one more toss-up answered or a fixed score, the watch treats it as a duplicate and skips it. It does this because the tournament remembers the file name and match id, and never the content. Corrections therefore vanish silently, and matches without ids ("#1", "#2") fare worst. A changed match should be reported as changed, leaving the tournament untouched until the director decides whether to keep the old game or replace it with the new version. A re-export that differs only in formatting must still count as a duplicate.

Today CollectMatchIds collects only ids, with "#N" for a match that has none. Remembered counts a match as taken when an ImportedMatch has the same id and the same last path component of its file. Nothing about the match's content is compared, so a corrected re-export of room1.qbj looks exactly like the file already taken and Take reports Skipped. I want each collected match to carry a content digest, which the storage side provides as QbjMatchDigest, and Remembered to require that digest to match as well. Old records saved without a digest have an empty Content. I let those still count as duplicates, because there is nothing to compare them with and re-importing them wholesale would duplicate games. Comparing against a normalised digest rather than the raw bytes keeps a respaced re-export a duplicate.

When the content differs, the match is not a duplicate, but importing it blindly would add a second game. So Take gains a Changed state, "changed after import", which leaves the tournament unchanged, much like Waiting does for an unknown team. The director then answers through QbjImportOptions::ChangedMatches: Keep keeps the old games and the file ends as Skipped, while Replace puts the new version in the old game's place. To know what changed and what was replaced, the importer must return more than notes. The QbjImporter signature therefore moves to QbjImportReport, the default importer calls ImportQbjReport, and GameFileResult gains GamesReplaced. The fake importer in the tests also has to return the report shape.

Since the lookup uses only the file's last component, records of a file under another folder are taken as this file's. That is deliberate, because the folder may have moved, and I will document it on Take. Tests should go through a save and reload to mimic a new session. They should check that a file without ids that is only respaced is Skipped, that a corrected version is Changed with the tournament unchanged, and that Keep and Replace each behave as described. Replace should leave the other games intact.